The anonymous namespace in this importer declares using-declarations for `Texto` and `Valor`, but the code that uses it writes the full `Importacion::pasos::` names. `GuardarDeclarado` in particular spells `Puesto` and `VistaTexto` out in full, and its field table is misaligned. Please make the local names match what the file actually uses and tidy that table so the code is easier to read. Behaviour must not change.

The unnamed namespace pulls in `Importacion::pasos::Texto` and `Importacion::pasos::Valor`, yet `GuardarDeclarado` still writes `Importacion::pasos::Puesto` for its `kPuestos` table and `Importacion::pasos::VistaTexto` when trimming element 4 of `entrada`. So the declarations name helpers that this method doesn't use, and the helpers it does use stay fully qualified. I'll swap the using-declarations to `Puesto` and `VistaTexto` and shorten those two references. `Repartir` keeps its full qualification, since I don't plan a declaration for it. I also want to re-space the `kPuestos` initializer. Every name/index pair stays exactly as it is, from "Pais" at 2 through "Periodicidad" at 12.

The one real risk is removing `Texto` and `Valor`. Some other function in the file, such as one of the `Importar…` routines, may still call them unqualified, so before dropping them I need to search the file for bare uses. If any turn up, those calls get qualified or the declarations stay. I also need to check that no other unqualified `Puesto` or `VistaTexto` in the file would resolve differently once the new declarations are in place. A test only needs to confirm that `GuardarDeclarado` fills the same slots of `entrada` as before and still trims the name in slot 4.